The checker's line results use bare integers for header kinds, group marks and diagnostic severities, and the meaning of each number lives only in comments. Kinds can be mixed up, and a typo compiles silently. These fields should carry typed, named values throughout while keeping the same numeric output.

The test helper in this file, CheckedLine, turns a checked line into text. Diagnostics come out as "type@pos [block] message", and the header as "kind name", with a "|detail" suffix for events. It compares h.blockKind with the literal 0 for "none" and 3 for "event". It passes d.type straight to QString::arg. Those literals only stay correct because of the comments on HeaderRecord. Once blockKind becomes HeaderKind and LineDiagnostic::type becomes Severity, the comparisons have to use HeaderKind::None and HeaderKind::Event.

A scoped enum will not convert to int implicitly, so each arg() call needs an explicit int(...). I cast instead of printing names so the expected strings in existing tests stay exactly as they are. That depends on the enumerators keeping the old values (alias 1 through menu 4, event 3), which I still need to confirm in the new headers. The outline, highlighter, CBlockData and the JSON/record dump need the same treatment. The tests should pin down that the printed kind, severity and group numbers are unchanged.